The memory tester has no way to catch cells that lose their charge over time. Every test reads back almost as soon as it writes. A fade (retention) test is wanted. It writes every chunk, leaves it alone for a set time, reads it back, and then repeats this with the inverse pattern. During the long wait the user needs a progress line. A test that a signal cuts short must not count as a pass.

Separately, a PASS on a device with ECC enabled should say that corrected faults are invisible. Without that note, a clean result on an ECC card overstates what was tested.

The report code today prints a test failure line with only the mismatches and any failed call and status. The result line ends with the bare findings text. The progress line knows only chunk progress from progressText. A fade wait can run for minutes, and nothing in the report can describe it. A test whose wait a signal ends has no way to say so either. Since MemoryTestResult is gaining a finished flag, and ok() will refuse a pass when it is false, writeTestFailureLine must explain why an unfinished test failed. It appends a clause saying a signal cut its wait short. Otherwise the line would show a failure with no mismatch and no status.

For the wait, I am adding fadeProgressText, which takes a FadeWait and the elapsed seconds. It names which of the two waits is running and the loop, and it drops the "of N" part when loops is 0, just as progressText treats 0 as running until the time limit. It shows waited of asked time and elapsed time through clockText. ProgressLine calls it from its new fadeWaited hook and clears the line once the wait is over.

For ECC, I only append the note when findings is exactly "PASS" and device.ecc == true. An unknown ECC state then stays silent, and a FAIL needs no caveat. The field Operation::chunksCounted is being renamed to streamed, so launchCounting here follows it. Tests should pin the unfinished-test clause, the ECC suffix appearing on PASS and missing on FAIL or unknown ECC, and fadeProgressText with both a bounded loop count and zero.